The canceler dialog's Make button works, but the rules behind it cannot be checked by any test. These rules say when a press asks a running worker to stop, what closing the dialog does to a run, and which text the button shows. One case matters most: a stop pressed just as the worker ends must not leave the run word stuck as stop-asked. I want these rules covered by unit tests, with no change to how the dialog behaves. I also want each run to log its result and how long it took, so slow runs show up in the debug output.

Today the dialog code holds all three rules in place. OnMake moves canceler_state from kCancelerRunning to kCancelerStopAsked with compare_exchange_strong, so a press after the worker has set kCancelerIdle changes nothing. StopCancelerWorker loops on compare_exchange_weak and sets kCancelerAborted unless the word is already kCancelerIdle. MakeButtonText maps the word to wide strings. It returns "RUN" while running, and also while idle with worker_thread still set, because the end message has not yet arrived. It returns "MAKE" for either stop word and "Make" once no worker is left. The logic is right, but it sits beside Win32 globals, so a test cannot reach it.

I plan to move each rule into a small function that takes the atomic or plain values: AskCancelerStop, AbortCanceler and MakeButtonLabel, declared next to the CancelerRunState enum. The dialog keeps canceler_state and worker_thread and passes them in. This is better than testing the dialog itself, because the risky part is the atomic step, not the window. MakeButtonLabel returns a narrow string, and a new ShowMakeButton sends it through SetDialogText, which the dialog already uses for std::string text. The label needs only ASCII, so the narrow string is fine. Both ShowProgress and the OnMake stop path then call ShowMakeButton, so the text comes from one place. AskCancelerStop returns whether it changed the word, which a test can check. OnMake can ignore the result, because the button is redrawn either way.

The test should pin down each case with the worker still alive. A stop while running gives kCancelerStopAsked and "MAKE". A stop as the worker ends leaves kCancelerIdle and shows "RUN". A stop after an abort leaves kCancelerAborted. An abort after a stop gives kCancelerAborted. An abort when idle stays idle. Idle with no worker shows "Make". The abort loop must end when the word is idle. That holds because compare_exchange_weak reloads `now` on failure, and the loop condition checks it again.

In CancelerWorkerMain I will keep RunCanceler's int result, which was thrown away until now. I will time the call with GetTickCount and write both through DebugLineF. The unsigned subtraction stays correct across a tick wrap. I still need to check that DebugLineF takes printf-style arguments, and that RunCanceler's return value is worth logging in every phase. The log should probably help judge the search batch sizing being changed in the search code.